Several test files each carry their own copy of small helpers for reading and writing a whole text file, and the copies have drifted: some create missing parent folders before writing, others do not. One shared definition should replace them, so every test behaves alike.

This shapefile test defines a local WriteText that creates the parent directories and then writes the text in binary mode. Other test files repeat the same pattern with ReadText and WriteText. The read helpers differ only in how they drain the stream, but two of the write helpers skip creating directories. I'll declare ReadText and WriteText once in the shared test support under Orvex::Test, using the directory-creating form of WriteText. Each test file then drops its copy and pulls the shared one in with a using-declaration. A single common header is better than copying a "correct" version everywhere, because copies are exactly what drifted.

Here, WriteText becomes Orvex::Test::WriteText with the same behaviour, so the fixture tree is built as before. This file already takes ReadDbf and ReadShapefile from Orvex::Test, so it probably includes the support header already, though I should confirm. The fstream include may now be unused here and needs a look. For the files whose old helper did not create folders, the new one also works when the folder already exists. The existing tests passing unchanged is the main check.